Rewriting a file currently goes through two helpers in the file I/O layer: an atomic replace that takes bytes or text, and a copy-over built on top of it. Writing should have a single path with one set of rules, whether the output is new content, a copy of another file, or a track being replaced. The file layer tests, and the other callers in tests and benchmarks, should use that path. The promises the tests check must still hold: a new file is created, an existing one is replaced with its permission bits kept, errors carry the same codes, and no temporary file is left behind.

Right now FileIO.h declares ReplaceFileAtomically, with a span overload and a string overload, and CopyFileOver, which reads the source whole and replaces the destination. The header comment says rewriting happens only through ReplaceFileAtomically. The file layer test exercises it directly. It creates "new", chmods it to 0640, replaces it, and checks that the contents changed and the mode stayed 0640. It expects code 2 for a path under a missing directory and code 5 when the target is a directory, and it counts directory entries to show no temporary stays behind. A separate test uses CopyFileOver to copy "a" to "b".

I am moving writing out of FileIO into its own header, FileReplace.h, with WriteOutput as the entry point for plain outputs. The header comment also names LockedTrack as a second entry point. Two overlapping helpers, one of them a thin wrapper, make it easy for a caller to pick up a path that skips whatever later rules apply to output. So I am removing both old helpers instead of keeping them as forwarders. WriteOutput takes a third argument, which every test here passes as {}. I read that as default options, though I still need to check what its fields control. CopyFileOver has no direct replacement. Callers read the source with ReadWholeFile and pass the bytes to WriteOutput. That is exactly what CopyFileOver did before, so the copy test keeps its meaning.

In this file the edits are mechanical. I include FileReplace.h, switch every call to WriteOutput with {}, and rename the replace test to describe the outcome rather than the removed function. The assertions stay as they are: the 0640 mode kept on non-Windows, codes 2 and 5, and the entry count at the end. These show that the new path keeps the old guarantees. The benchmarks, the session probe test and the Win32 tests need the same switch. On Windows the behaviour around read-only files differs: a hidden file stays hidden when replaced, and a read-only one is refused with code 5 and keeps its old contents. That belongs in the Win32 test rather than here.

One thing still needs a look. The old header said a symbolic link is followed, so its target is replaced and the link stays. Nothing in this file tests that, so I should confirm WriteOutput keeps that behaviour before counting on it.